Several source lines run past the project's column limit, including the permission-tightening call in the user defaults code, the diary store's creation and validation code, and a word table. The code should be laid out to the column width so automated format checks pass and reviews stay readable. Behaviour must not change.

In UserDefaults::restrictPermissions, the QFile::setPermissions call on the settings folder passes QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner all on one line, and it runs past the column limit the other files are being wrapped to. It looks like a line-width limit of roughly 100 columns, judging by where the sibling changes break. The fix is purely cosmetic. I break the argument list after the first argument and line the flags up under the first argument. That is how the formatter aligns continuation arguments, so a later format run leaves it alone.

Nothing semantic moves. The folder is still made with PrivateFolder::makePath, the owner-only mode is still set, and the file is still opened with 0600. The same reflow goes through the store and the word list. There is no behaviour to test. Running the format check over the tree is enough, and the existing tests should pass unchanged.